Recording a monitoring cycle's checks into the history database gets slow as the number of Targets grows. Each Target's checks go to their own place in the checks table, so one cycle touches many pages. On top of that, every batch works out a 24-hour uptime for each Target in it. With many Targets this costs time on the writer thread and may make the UI stutter. I want a cycle's checks written compactly and cheaply, with the stored history kept bounded. Per-Target queries should give the same answers as they do now.

At present HistoryStore::record takes a batch and writes it into checks, which is keyed by (uid, time). Because the primary key leads with uid, each Target's new row lands next to that Target's older rows, and a cycle over thousands of Targets dirties roughly one page per Target. Pruning is bounded by ChecksPerTarget and ChangesPerTarget, and record also calls prune. On the recorder side, every write runs uptimeOver for each distinct uid in the batch, whether or not the cycle is over.

I plan to key checks by a cycle number first. A cycle's rows then append together at the end of the table, and a new cycles table gives each cycle an id and a time. Batches from one recorder cycle have to land in the same cycle row, so record gets a cycleKey argument. The store remembers m_cycleKey and m_cycleId, and -1 forces a new cycle, which keeps existing callers working. ChecksPerTarget now means the number of cycles kept, about two days at one a minute, and I am lowering ChangesPerTarget to 20000. I am also moving the hourly rollup into record, tracking m_rolledHour in a meta table so that a restart neither repeats nor skips an hour. rollUp and prune now report through a QSqlError, so record can roll back once and fault once.

Per-Target lookups such as closeOpenSpells's last check time have to go through recent cycles instead of a uid index. That is fine for a bound like the latest ten cycles. Other readers of checks, such as history queries, probably need the same rewrite and still need a look. Uptimes move to the end of a cycle, at most twice a minute. Tests should pin these things: batches with one key share a cycle, a key of -1 splits cycles, rollup survives reopening, and pruning stays bounded. A benchmark of timer lateness should show the UI thread stays smooth.